A line of the machine-readable zone is settled when one reading passes its own check digits and another reading agrees only on the cells no check digit covers. A covered digit misread in a way that still passes its check digit can therefore be accepted. A line should settle only when two readings agree on all of it.

Today `SettledLines` takes a reading whose line passes `OwnChecksHold`. It then looks for a second reading that matches it through `SameWhereUncovered`. That helper compares only the ranges in `UncoveredCells`: cells 0 to 5 on line 1, cells 7 to 8 and 15 to 29 on line 2, and the whole of line 3. On the first two lines, a digit inside the document number, identity number or dates can be wrong in the candidate. A check digit still holds by chance for about one wrong reading in ten. If the other reading matches only on the uncovered cells, the wrong line wins. I'll require the second reading to equal the candidate exactly. That also removes the uncovered-cell table, the helper, and the includes they needed. I considered growing the uncovered ranges instead, but they would end up covering the whole line anyway. I'll also rewrite the header comment so it says one reading alone settles nothing.

Line 3 already compared whole lines, but only readings of 30 cells, so two identical readings of another length that pass `OwnChecksHold` could now settle it. With exact equality, a second reading that differs from the candidate cannot settle the line, including one of a different length. Fewer lines will settle. The new shape checks for 6/G, 8/S and L should probably help separate readings agree more often. Tests should pin down three cases. Two readings that differ in one covered digit, where the candidate still passes its checks, must not settle. Two identical readings that pass their checks must settle. A single reading must never settle.